A record box that shows no record (a component without a title, or the note box of a component whose note is empty) currently behaves like an ordinary text box. Letters, Backspace, Delete, Enter and a paste all change it, and the tooltip counts the typed rows. None of that is ever stored, so whatever the user types is silently thrown away when another component is chosen. Such a box should take no text at all: typing, the break keys and a paste should all leave it empty, and nothing should be learned from it.

Today the change handler restores a box only when its `m_guard` entry is non-empty. `ShowInBox` fills the guard with the box text only when `m_shown` is true, and `m_shown` needs both a shown record and non-empty text. So a box without a record, or with an empty note, gets an empty guard, and the handler never undoes anything in it. The key filter in `eventFilter` also skips boxes that are not shown, which lets every key through. The result is a box that accepts edits that go nowhere. The old test even asserted that typing there leaves "ab\n" with a "2 строки" tooltip.

I want the guard to mean "what this box shows; any other text is undone" for every box. `ShowInBox` should therefore always record the text it just put in, whatever that is. For a box without a record that is empty. The textChanged handler should then compare against the guard unconditionally, except while `m_inserting` is set or while the window is loading (`gbLoading`). Dropping the `isEmpty` test is the core of the fix. An empty guard becomes a real value to restore rather than a sign that no guarding is wanted.

The code suggests another route: filter more keys in `eventFilter` for unshown boxes, or make such boxes read-only. Key filtering does not catch a paste from the context menu, a drop, or input-method text. Making a box read-only changes how it looks and behaves as an enabled box, and it would have to be toggled on every component switch. Undoing the change after the fact catches every path at once, and it is already how the shown boxes keep their text. So `eventFilter` stays as it is for unshown boxes, and only its comment changes: keys still reach those boxes, and the change handling undoes what they did. The comment in `RecordsByRows` about what a box without a record does needs the same correction. The header comment on `m_guard` should state the new meaning.

I also want one consistent reading of the box text. The guard comparison, the tooltip and `RecMaskKeyDown` currently mix `toPlainText()` with the local `FromBox`, which turns paragraph separators into newlines. I'll use `TypedPlainText(bx)` everywhere, so `FromBox` goes. This matters more now that every box is compared against its guard. If the stored guard and the comparison read the text differently, a box could be "restored" in a loop or left unguarded. The tooltip after an undo is computed from the restored text, so an empty box shows the row count of empty text.

Edge cases to check. `RecordsByRows` clears the guard before `ShowInBox`, and `ShowInBox` calls `setPlainText` while `m_inserting` is true and sets the guard right after, so loading a record is never undone. The `QSignalBlocker` around the restore keeps the handler from running again on its own write. A box whose record has no text but `f.shown` true gets whatever `WithBreaks` produces for empty text; its guard is exactly that, so it also stays fixed.

The test should type letters, Backspace, Return, more letters, Home and Delete, then insert text with a newline as a paste would, into every box of a component without a title. Each box must stay empty with the tooltip "1 строка", and the prompter must show nothing. The same typing into the enabled, empty note box of a component with a record but no note must also leave it empty.